Several test sources have lines that run past the project's line-length limit, and some include blocks are out of the expected order. The code should be brought in line with the project's formatting rules so that the formatter check passes cleanly and every source file reads consistently.

In this file, SysInfoContents builds its result in a single return expression that runs past the column limit. RequirementContents does the same through one long std::string construction around a _cp literal. No behaviour is wrong here. The only issue is layout: the formatter would rewrap these lines. I will wrap them the way the formatter wants and leave the string contents and the concatenation order exactly as they are, including the CRLF sequences and KSharedFolder. The bytes returned must not change.

The same clean-up has to happen in the other test files. That means wrapping long Locate calls, snprintf calls and transaction-parameter arrays, and moving the "DataFixture.h" include to where the sorter puts it. I will not rename anything or reword strings just to make lines shorter. The existing tests that compare these contents should keep passing unchanged, and a formatter check run over the tree should come back clean.